Killing a program started through the shell plugin's spawn ("kill" on its pid) currently sends SIGKILL to its whole process group at once. Tools such as aria2c and ffmpeg lose their work when that happens: aria2c writes its control file only when it ends on SIGTERM, and ffmpeg needs to write its trailer. A kill should first ask the program and everything it started to end, and force them only if they are still there after a short grace time. The call must still answer immediately, and it must only ever touch programs this service started.

Today ShellProcessTable keeps a set of pids started through "plugin:shell|spawn". shell_kill checks that the pid is in that set and calls killpg with SIGKILL. The pump thread for each child removes the pid from the table in before_reap. By then both pipes are drained and closed, and the process is reaped right after. Removing the pid before reaping means a signal can never reach a recycled id. I need to keep that property while adding a polite phase.

The fix is to send SIGTERM first and SIGKILL only after platform::kEndGraceTime. The table becomes a map from pid to an optional deadline. end_group sends SIGTERM and sets the deadline the first time it is called; a repeated kill sends nothing more but still succeeds. The hard part is the timing. The leader may exit quickly on SIGTERM while children it started are still writing their files. If we reap the leader then, the group id could be reused, and a later SIGKILL could hit a stranger. So finish() runs before reaping. It looks up the deadline and, if the program was asked to end, calls platform::await_group_end. That function polls until no live process of the group remains or the deadline passes, then kills whatever is left. Only after that is the pid erased. While the zombie leader is unreaped, the group id stays ours.

I could make shell_kill itself block for the grace time, the way kill_app_bin_tool now does with end_group_and_reap. But shell_kill answers the window's request, and the answer should come at once. So it only calls end_group and schedules a one-shot g_timeout_add_full for the grace time that calls kill_overdue. kill_overdue sends SIGKILL only if the entry still exists and its deadline has passed. If the pid was already finished and erased, nothing is sent. The timeout's data holds a shared_ptr to the table plus the pid, with a destroy notify to free it, so the table outlives the timer. The "close" event follows naturally once the group has gone and the pump thread finishes.

Ordering in pump_until_exit has to change too. Children of an ending program may still hold the stdout and stderr pipes. If we closed our ends first, they could die on a write into a closed pipe while saving their state. So before_reap moves ahead of closing the fds, and the pipes are drained once more after it, to catch what the group wrote while ending. For a program that was never asked to end, finish does no waiting, so normal exits behave as before apart from that extra drain. The error path in shell_spawn, where the pump thread cannot start, also calls finish instead of remove, then still kills and reaps the group.

Edge cases to keep in mind. A program that exits on its own after a kill request but before the timer fires: finish waits for the group, erases the entry, and the timer then finds nothing. A group that ignores SIGTERM: its leader does not exit, so finish is never reached, and it is the timer's SIGKILL at the deadline that ends the group while the leader is still ours and unreaped. await_group_end holds the pump thread for up to the grace time, which is fine since that thread is dedicated. It runs outside the table mutex, so other calls are not blocked.

Tests should check several things. A spawned shell that traps TERM and writes a marker file gets to write it after kill. A program that ignores TERM is gone after the grace time. Output written by a grandchild during shutdown still arrives as an event. kill on a pid the service did not start still fails with the same message. And kill returns immediately, without waiting for the grace time.